The screen reader announces too little in the triples game. It gives no feedback when a selection is cleared, or when a triple is found and how many points it scores. It also does not read per-player results or the example board. Blind players need these spoken, in both Russian and English.

SpokenText is a CheckedArray of SpokenRow, filled per language from string lists. Table entries 1 and 2 hold Russian and English. Today the lists end at the timer and progress phrases: seconds left, exercises answered, time used. Nothing covers deselection, a found triple with its score, per-player counts of found triples or wrong answers, a player with no answers yet, or reading the example rows and the highlighted triples. I am adding seven phrases to the end of both lists, in the same order, so the indices line up between languages. The %1/%2/%3 placeholders carry the player name, the counts and the row text.

Appending keeps every existing index valid, which is safer than inserting in the middle. The SpokenRow enum needs matching new values, and the callers in the game and results code that speak these rows still need wiring and a look. A test should check that both language tables have the same length. It should also check that each new row substitutes its arguments in the intended order, for example "%1: %2 of %3 wrong".